Serial Read and Write in the camera link library wrapper each carry their own copy of the same worker dispatch: the abandoned check, the jointly owned buffer, the timeout and the count clamp. Both paths should share one implementation and so stay in step.

Today Write and Read each return 0 if the worker is already abandoned. Each builds a shared_ptr holding a byte vector and a count, and runs the library entry on the worker with timeoutMs + GraceMs. Each returns 0 if Run fails and clamps the library's reported count to what it was given. Read then also copies that many bytes into the caller's buffer. The two bodies differ only in the entry, how the vector is filled, and that copy. Any later fix to one can silently miss the other.

I'll add one private member that takes the entry, a vector it owns, the timeout, the waiting hook and an optional destination, which is null for writes. I type the entry as ClSerialReadFn. That relies on the read and write typedefs sharing one signature, which still needs a check in the API header. The header needs <vector>. The file-scope Transfer struct would clash with the member's name, so it becomes a local struct.

Tests should pin down these cases: an oversized reported count is clamped for both directions, an abandoned or timed-out call returns 0 and leaves the read buffer untouched, and a zero count works.